The test for out-of-range preset numbers covers only part of the universe-theme lookups. The theme-name lookup's out-of-range answers go untested, and so do both ends of the valid range. Off-by-one mistakes at either boundary could slip through, so the test should pin down where the valid theme numbers begin and end.

Today the out-of-range test checks that UniverseTheme returns empty text for 0 and 9, along with the composite-preset cases. It says nothing about UniverseThemeName, and nothing confirms that the first and last valid numbers actually return text. A bound written as less-than where it should be less-or-equal, or one started at zero instead of one, would go unnoticed. The literal 9 is probably one past the count, but tying the test to a hardcoded value is fragile.

I want to check UniverseThemeName at 0 and at kThemeCount + 1, expecting empty text. Then I loop over 1 and kThemeCount and expect both UniverseTheme(n, false) and UniverseThemeName(n) to be non-empty, streaming n so a failure names the bound that broke. Using kThemeCount rather than a number keeps the test in step if themes are added. Whether kThemeCount is visible to this test needs a look; if it is not, it has to be exposed from the presets header.